The GUI and data-module test sources do not follow one layout. Some lines run well past the width the rest of the code uses. Includes are not in sorted order. Long initializer lists are packed several entries to a line. Short helpers are squeezed onto one line. Wrapped QTest rows and string literals break at arbitrary points. This makes the tests hard to read side by side and produces noisy, unrelated hunks whenever someone runs the formatter. I want these test files brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

Today the Giroconto Finanziario entry test and its neighbours are laid out by hand, and the hand is not consistent. Statements like the `store::Query` in `archive`, the `Legenda` comparisons and the `drawerEuro` lookup run far past the column limit the rest of the code keeps. `bankLine` packs six `{"key", value}` pairs onto two lines. The include block puts `Fixture.h` after the `Frm*` headers. In the sibling files, helpers such as `d` and `total` sit on a single line. The nested ternary in `rows` is indented to no particular rule. None of this is wrong, but every time someone runs the formatter on a file they touch, they pull in a wall of unrelated changes.

The fix is to run the project's formatter over these sources and keep what it produces, not to reflow them by hand. A hand pass would drift again on the next edit. I could also loosen the limit to match the existing long lines, but the non-test code already wraps at the narrower width, and the tests should read the same way. So the entry test, the data-module test, the carry-forward test and the archive writer all get the same treatment in one go. Other test sources probably need the same pass, and I still need to check which ones.

What the formatter does here is mechanical. Includes go into alphabetical order after the header under test, so `Fixture.h` moves up ahead of `FrmConfermaReg.h`. Brace lists that no longer fit on one line go one entry per line, as in `bankLine`, `drawer`, `cheque`, `addCol` and `addFin`. The `kColumns` table is the exception: its short entries are aligned into two columns. Long call arguments wrap after the opening parenthesis, as in `ModalAnswer`'s driver and the `AssegniTmp` row. Short function bodies get their own lines. In the `causaleField_data` rows, the `<<` chain breaks before each string literal after the first. That looks a little tall, but it is what the style yields, and I'd rather accept it than sprinkle format-off markers.

The edge cases that need care are the ones where wrapping touches content. Split string literals must still concatenate to exactly the same text. That covers the Riporto Saldi warning, the `CREATE TRIGGER Movimenti.Guasto` SQL and the `ATTACH DATABASE` statement. A wrap must never land inside a literal or drop a space at a seam. The `QTest::addRow` format strings and their arguments must stay paired. Reordering includes is only harmless if `Fixture.h` does not rely on something the `Frm*` headers pulled in before it. I need to confirm that it compiles on its own.

Nothing else in the code has to change. No identifier, expected value or message text moves. Only whitespace, line breaks and include order differ. If a formatter configuration is not already in the tree, it has to be there so the next run reproduces this layout. The comment lines, such as the ones about the drawer dialog and the Lire conversion, already fit and stay as they are.

To pin this down, the existing tests are the check. Every test file touched should still build, and every data row should still run and compare exactly as before: the causale rows, the balanced-posting rows, the dialog choices, the store-failure retry and the failed-posting rollback. I'd also run the formatter a second time over the same files and expect no further changes. That shows the layout is stable and won't produce noise in later reviews.